The selective trace masks in the graph window are not kept safe when a write fails. If saving the last trace as a line mask runs out of room (a file-size limit or a full disk), the older first trace file should survive intact. The same applies when shifting that trace on to the second trace file and that file is write-protected: neither trace file should be damaged. Each failure should show "Не могу открыть файл" followed by the path, the mask on screen should stay as it was, and no stray temporary files should be left in the Masks folder.

Today `SaveTraceAsMask` writes the current selective trace to the first trace file, `Masks/Мирвак_Селективно_след1` plus the extension from the kind's `FileMask`. It then loads that file as a line mask into `MaskArray` at the kind's `MaskSlot`. `ShiftTraceMask` moves that trace on to the second trace file when a new trace arrives, and the mask's path follows it. The existing test only covers the path where everything succeeds. Nothing checks what is left on disk, or on screen, when a write fails halfway through.

The tables exported from the same window and the INI writer are being made to refuse cleanly. Older files stay whole, write-protected files are not replaced, even for root, and the message names the file. The trace masks are the same kind of user data, so they should behave the same way. My guess is that the trace writer currently opens the target in place. That would truncate the older trace before it knows the new one fits. A shift that first clears the second file and then renames over it would lose data in a similar way. I still need to check exactly how both functions write and move the files.

The direction I want is for both operations to go through the atomic replacement that `WriteFileAtomically` provides. That gives three things. An oversized write fails before the target is touched. A 0444 target is refused instead of unlinked and recreated. The temporary sibling is removed on failure. I could instead check for free space or permissions up front. That would duplicate logic the atomic writer already has, and it would still leave a window in which the old file is truncated. On failure, the functions must raise the "Не могу открыть файл" message with the full path and must not reload the mask. The slot stays as it was, which in this scenario means empty.

Some edge cases matter. For the shift, the failure names the second trace file, and the first file must also stay as it is: a half-done move must not leave trace1 deleted while trace2 is untouched. The write-protected check has to hold when the tests run as root. That is why protection here means no write bits for anyone, not just the owner. The file-size limit must be released before the shift step, so the second failure really comes from the permissions and not from the limit.

For the tests, I want to split the setup out of `SelectiveTracesBecomeLineMasks` into a `SelectiveTraceMasks` fixture. The fixture installs the `GraphSources.Selective` source for kind 21, opens the window, and records the slot and the two trace file names. It stores those names relative to the program folder, so `dir.write` and `dir.read` can use them directly. Its `TearDown` resets the slot's masks and calls `FreePointVerdicts`. Until now that cleanup sat at the end of the test body, where a failed ASSERT skipped it.

The new test first writes an older trace1. It saves under a 16-byte `FileSizeLimit` and expects trace1 byte-for-byte unchanged and no mask in the slot. It then makes trace2 read-only, shifts, and expects both files unchanged and the slot still empty. The message handler should have collected exactly two texts, one naming trace1 and one naming trace2. Finally, the Masks folder should hold exactly two entries, hidden ones included, so a leftover temporary file would fail the test.